When the dongle accepts the request to enter service mode but never sends its state notice, the pairing page waits forever and gives no word. Only the security page has a timeout for this today. Both pages should stop waiting, say they could not enter service mode, and let Back leave.

Today enterServiceMode in the service-mode helper only passes the dongle's answer to answered. The security page starts its own QTimer::singleShot after continueInServiceMode. That timer uses its own SecurityPage::ServiceModeNoticeMs, checks isVisit(asked) and the waiting state, and calls serviceModeFailed. The pairing page has nothing like it, so a dongle that accepts the request but sends no notice leaves it stuck in entering_service_mode. Copying the timer into PairingPage would repeat the guard logic. I'd rather move the timeout into the helper, next to the guards it already keeps: owner alive, dongle still there and running, page still shown. It also moves the constant there as ServiceModeNoticeMs. A new noNotice callback runs on the same conditions as answered. It fires only if the answer was Ok and isInServiceMode is still false when the timer runs.

Each page then decides what to do. The security page calls serviceModeFailed while it is still in waiting_for_dongle_service_mode_state. The pairing page sets not_initialized_state. The tests must refer to OX::ServiceModeNoticeMs now. A new pairing test should turn off the emulator's state notice and check several things. The page shows "Unable to enter service mode" and ends in not_initialized_state with its hint, and Back still reaches the Menu.